The extension module `qel_rs._internal` does not expose the categorical tests yet. `ttest_rs`, `ranktest_rs` and `tabulate_rs` are still only placeholder comments in the registration order, so Python code cannot call them. They should be importable from the module and listed in `__all__`, in their fixed positions.

The module's exec step walks `kFunctions` in order, adds each `PyMethodDef`, and builds `__all__` from their names. Today that array registers the replication and weighting functions. The three categorical slots, between `design_vcov_rs` and `rake`, are only comments, so those names are missing from the module. The categorical API header should provide `ttest_rs_method`, `ranktest_rs_method` and `tabulate_rs_method` in `qel::categorical::api`; I still need to confirm that those definitions exist and are linked into the extension build.

I will include that header, add a `categorical_api` namespace alias next to the others, and put the three method pointers in place of their comments. That keeps the agreed registration order and leaves `fit_glm_rs` and `design_vcov_rs` as placeholders. I am not moving the entries or appending them at the end, because the comments say each function takes its own slot, and the order of `__all__` probably matters to callers. A test should import the module, check that all three names are callable, and assert that `__all__` lists them right after `replicate_quantile` and before `rake`.